After an address change, the check at the new address treats a sensor as simulated only when it was reached at a loopback address. A simulated sensor reached over a pseudo-terminal is then looked for on a real subnet where it can never appear. Both kinds should be recognised as simulated and left unchecked away from loopback.

Today the request carries `from_loopback`, and `verify` returns `not_checked` when that flag is set and the new address is not loopback. The flag is worked out in two places. The GUI uses `reached_at_loopback`, which accepts Ethernet targets at "localhost" or at addresses whose top byte is 127. The CLI uses `on_loopback(target)`. Neither of them knows about serial simulators on `/dev/pts/`. I want one shared `simulated_sensor(ethernet, device)` in the verification code. For Ethernet it accepts "localhost" or a parsed loopback address; otherwise it accepts devices that start with "/dev/pts/". I'm renaming the field to `simulated` and updating the `not_checked` message.

The GUI's `address_refusal` should still get a loopback-only answer, so I'll pass `ethernet && simulated` there. Otherwise a pts sensor would change what gets refused. The test should cover all four cases: loopback IP and pts count as simulated; a LAN IP and a real tty do not. The CLI test should match the new message text.